When the program starts with files named on the command line, each link or shortcut among them gets resolved twice. The read-ahead resolves it once to decide which CSV to read early, and the batch that opens the files resolves it again. Resolving a shortcut can be slow, and the two lookups could also disagree. Each named file should be resolved only once, and the batch should use the target the read-ahead already found.

Right now StatementPrefetch::readAll calls shortcutTarget on each path in opening order and keeps only the CSV targets in m_paths, then throws the rest of that work away. Later, OpenBatch::prepare calls m_resolveShortcut(path) again for every file that doesn't come from the dialog. I'll have the read-ahead record what each named path stood for in a map, next to m_paths and under the same mutex. It gets a call that waits on m_pathsKnown and returns the target, or nothing if the path wasn't among those named. OpenBatch asks the prefetch first and falls back to its own resolver otherwise. That fallback still matters for files dropped or opened later, which the read-ahead never saw.

I could compare targets in OpenBatch instead, but that would still resolve twice. The map has to hold non-CSV targets too, because the batch still needs them to skip or end the batch properly. To test this, the resolver has to be injectable. StatementPrefetch takes a resolve function that defaults to shortcutTarget, so the include moves to its header. The test should check that a shortcut named up front is resolved only by the read-ahead, that a file outside it is resolved only by the batch, and that both open, with the shortcut's target held.